The terminal front end starts the installer only when something was downloaded during the current run. If the last run booked the final file but ended before the installer began, that installer is never started. There is also no way to run the installer of a finished download from the terminal, as the main window's setup button does. A `ferrovane-cli setup` command should start it when every file is complete, and say what is missing otherwise. Separately, warnings from loading the game configuration are never shown. When an unusable configuration yields no files, the player is told only that it lists no file, which is misleading.

Today the controller starts the download when the state says files are missing. When everything is already complete, it prints the summary, prints the file list when the view is not interactive, and quits with kExitOk. It publishes the setup event only on the path where this run finished a download. So a run that booked the last file and was cut off before the installer started leaves nothing to start it later. I need one place, LaunchInstaller, that prints why it starts the installer and publishes kLaunchSetup. It keeps an m_setupLaunched flag so the download path, the complete-at-start path and setup mode cannot start it twice in one run.

I am moving the complete-at-start branch into OnCompleteAtStart. There it checks ConfigSetupPending, which probably records an installer still owed. If one is owed, it launches with a message saying the installer is due from the last run, then quits as before. Setup mode is a Mode enum set from the command line through SetMode. I prefer that to a separate controller because it reuses the same state-init event and engine wiring. RunSetupOnDemand gives up with kExitDownloadError when files are missing, reporting the complete and total sizes, and launches otherwise. Setup mode must skip both branches of the download path.

ShowLoadWarnings runs once, on state init, and remembers how many warnings there were. If the total size is zero and warnings exist, the give-up message points at them and at the publisher's package instead of claiming the configuration lists no file. The exit code is still kExitSetupError.

Two smaller issues ride along. The download module now posts the task list when a task is booked, so a snapshot taken before that booking can arrive after it. OlderThanShown has to drop such stale lists, probably by comparing completed counts with m_tasks. m_failedFile keeps the name of the failed file so the next handed-out task can be reported as a retry or as the next file. Tests should cover several cases: setup mode with incomplete files exits 2 without launching, and with complete files launches exactly once. A pending installer on a complete start launches once. A fresh download never launches twice. Load warnings print once and change the give-up text. A stale list does not overwrite the booked state.